Stopping a recording makes the user-interface thread wait on the encoder until the answer file is finished, and that can take a long time. The stop should return at once and the finished file should open when it is ready. An incomplete recording should be reported with its actual cause.

The fake audio layer used by the recorder tests can start, stop and end recordings. It has no way to end a recording without blocking, and no way to report how a recording's end is going. The real layer is gaining channelFinish and recordingStatus as overrides, so the fake has to implement them too. The recorder tests need to step through a stop that is still under way.

In the fake, channelFinish records the call. It fails with BadHandle when the channel is not recording, and otherwise marks the channel stopped and finishing. It completes at once unless holdFinish is set, in which case completeFinish finishes it later. recordingStatus starts from the scripted liveStatus and derives valid, capturing, finishing and finished from the channel. Once an encoded recording has finished, it reports stopRecordingFailsWith as the result, so an incomplete recording carries its cause. The tests should check that beginStopRecording never calls channelStop, that the poll reports once and only after completion, and that the cause appears in lastOutcome and on screen.